When Yelto_fe is installed from a package and the user asks it to associate .map files, it only removes a leftover per-user desktop entry and sets the default. A per-user MIME type left by an earlier run, which matched every .map file by name alone, stays in the user's database and is merged over the package's definition. So .map files that are not Quake maps can still be claimed. Associating should clear that stale per-user type as well. The inline MIME XML should also come from the same definition the package ships, so the two cannot drift apart.

At present AssociateMapFiles, when InstalledDesktopEntry finds a packaged entry, deletes the per-user desktop file of the same name so it cannot hide the installed one. It then sets the default with xdg-mime if mimeapps.list does not already name kDesktopFileName. It never touches the per-user MIME package named kMimePackage under DataHome()/mime/packages. An earlier version of this code wrote that package from the inline kMimeXml, whose text/x-quake-map type has only a bare "*.map" glob. The user's shared-mime-info database is merged over the system one, so that old definition keeps matching every .map by name even after the package installs a better one.

In the installed branch, once the own desktop file is gone, I check whether the per-user package file exists. If it does, I run "xdg-mime uninstall --mode user" on it and not a plain QFile::remove, because xdg-mime also refreshes the user's MIME cache. Deleting the file alone would leave the compiled database stale. A failure goes back through Failed with the same leading message as the other steps. If the file is absent, nothing runs, so a clean install causes no extra process. I also stop hand-writing kMimeXml here and point it at kMapMimePackageXml from a new MapMimePackage.h. The per-user fallback then installs the same definition the package carries. That header, and whatever the build uses to produce the packaged XML from it, still need to be added and checked.

Tests should pin down the installed branch. When a per-user package exists, the uninstall is invoked with the user mode and the path. When it does not, no uninstall runs. An uninstall error must end the operation before the default is set. The non-installed path should still write the shared XML text.